Configuration keys are looked up in the profile all over the scan: the call graph recorder, the DOT writer and the run each read the "dot" section, often once per filter. Read the settings once per run, so that stages get plain values and no longer repeat lookups.

Right now the CallGraphRecorder constructor takes the ScanContext and the cfg path. For each filter in callsList it calls ReadProfileString on the "dot" section with the key "call_cfg" plus the second field of that filter, and it does this only when withEdgeStyles is set. Otherwise it pushes an empty string. DotFile reads the "dot" section the same way for graph attributes, node styles, the pointer style and max_targets. The run is moving to read a settings object once from the profile, so the recorder should take the DOT part of that object and copy its call styles into model_.edgeStyles.

I keep one edge style per filter, in callsList order, so model indexes still line up with filters. I index dot.callStyles by position and guard against a shorter vector with an empty string. That means the settings reader has to build callStyles in the same callsList order and still key each entry by GetField(filter, 2). The header comment, the call site that builds the recorder, and the local constants that are no longer needed all change with this. A test should check that with withEdgeStyles off every style is empty, that with it on each filter gets its configured style, and that a filter with no configured style gets an empty one.